Another start's pruning can delete a cached runtime copy while a program is still running from it. Plugins load lazily, so a later load fails. A copy in use must survive pruning until its program exits. A stuck start should also give up sooner than it does now.

Today PrepareRuntime returns only the folder and whether it unpacked it. Nothing records that a program is running from that copy. Discard renames an old copy aside and then removes the whole tree. So a start that prunes or replaces a copy can pull files out from under a running program. That program still needs them, because Qt loads plugins as they are needed. I want the result to carry a descriptor holding a shared lock on an in-use file in the copy. It should be left open across exec so the program keeps it for its life. Discard can then test for that lock with a non-blocking exclusive flock. If the copy is in use, Discard leaves it renamed aside, and a later prune removes it.

The new field defaults to -1, so a start that hands over no descriptor passes nothing on. The starter must add a runtime-lock-fd argument only when the field is at least 0. The program should mark the descriptor close-on-exec so that children it starts do not hold the lock. Alongside this I am lowering LockWaitSeconds from 120 to 30, so a start that holds the unpack lock longer than that is treated as stuck sooner. Tests should check three things. A copy locked shared survives Discard. A copy that is not locked is removed. A reused copy still returns a valid InUseFd.